When a page is imported from a source PDF, each copied stream keeps the source's /Length even when it is wrong: too short, too long, a reference to a wrong number, or missing. The output then fails validation and renders differently from the source. Copied streams should state the real length of their data.

Today ImportObjectTree reads each pending object with ReadObject, renumbers its references, enciphers its strings, and writes the raw dictionary text as it came. It then writes the stream data. ReadObjectFromFile also returns without treating the object as a stream when the dictionary has no /Length at all. Two things go wrong. The copied /Length can disagree with the bytes that actually follow, and a stream with no /Length is not copied as a stream. I'll make the reader always mark a stream and default the length to 0 when there is no /Length, since the data runs to its "endstream" anyway. The exact end-of-data handling in that reader still needs a look.

For the writer, I'll add a helper in this header beside RenumberReferences and EncipherStrings. It rewrites the dictionary's /Length, whether direct or an indirect reference, to a given number, and adds one when the dictionary has none. I'll call it before renumbering, so a wrong "9 0 R" becomes a literal number and is never renumbered to a dangling object. I'm rewriting the text rather than resolving the source length, because the stated length is exactly what can't be trusted. A test should copy forms whose /Length is 5, 900, "9 0 R", or absent, and check that the output renders like the source.